Writing a plasma's spectrometer pair should depend only on its arguments. Today a stray environment variable silently swaps in a different continuum, so benchmark files can differ between machines without anyone noticing. The declarations and definitions should also follow one consistent line wrapping.

Right now the definition of WritePlasmaPair checks std::getenv("ORVESSA_QUANTBENCH_PLAIN"). When that variable is set, it replaces kContinuum with {0, 400, 150, 0}. That looks like a leftover debugging switch. It makes the written spectra depend on the process environment rather than on atoms, plasma, response, seed, index and folder. I am dropping the switch so the continuum is always kContinuum, which I can hold as const, and <cstdlib> is no longer needed. I am not adding a function parameter instead, because nothing in the documented contract asks for a plain continuum. A test should confirm that the same seed and index produce identical files whether or not the variable is set.

This header needs no behavioural change. The signature and its comment stay the same. I am only re-wrapping the declaration so it matches the definition, which I am re-wrapping to the wider line width used by the other reformatted code. Callers are unaffected.